When the archives live on the server, the guest search, the booking search and the daily lists (arrivals today, departures today, arrivals from tomorrow) pull every record of Clienti.pro or Registro.pro across the network and only then test each one on the client. On a large hotel archive this makes every search slow and the traffic grows with the archive. The server should send only the records a list can possibly show. The lists must still come out line for line the same as when the same archives are read from the folder.

Today a list's Source carries a `selects` test and a path. RecordFile's scan reads every record, either from the file or from the ArchiveHome store, and RecordList::gather keeps the ones `selects` accepts. The server's `record` table holds only archive, position and raw bytes, so it has nothing it could filter on. That is the cause of the full transfer: the store gets no hint of what the caller wants, and it has no columns to answer with.

The plan is to give the store a hint it may use but never depends on. ArchiveHome gets a Condition (Contains on a folded field, DayEquals or DayAfter on a date), a Source gets a `narrowing` list, and the store's scan takes the conditions. On the server, the `record` table gains typed columns k1..k3, filled on every write: the folded surname for Clienti.pro, and for Registro.pro the Julian days of DataEnt and DataUsc plus the folded surname. The days are stored as eight-digit text, so text order is day order under the "C" collation. I could instead send the `selects` logic itself, or compute it in SQL from the raw bytes. That would put a second copy of the Italian folding and the date parsing into SQL, and the two copies would drift. With typed columns computed by the same C++ code (RecordList::foldedField, Dates::julianDayOf), the client's own test still decides in both homes. The server only drops rows that provably fail.

That rule drives the edge cases. A SearchFilters narrowing may include a key only when every key must hit. A key of blanks counts for nothing, so it must give no condition at all. Otherwise the " " surname case would wrongly narrow away rows. Folding has to match the search exactly: accents and case, so "ROSSÌ" and "  rossi  " must pass a "rossi" Contains, and "Dell'Osso" must pass "OSS". Dates the parser rejects, such as "31/02/2026" or an empty field, get NULL, and a NULL row is never returned for a day condition. I need to check that `selectsDay` also rejects such dates, or the folder would show a line the server drops. A date with a leading space is trimmed before parsing, the same as in the field test. Cancelled bookings are not narrowed, so `selects` filters them on the client.

Other changes follow from this. Params needs a way to bind SQL NULL. The schema needs the new columns and indexes, and that changes the schema's version. DailyLists, BookingSearch and GuestSearch each have to pass their narrowing. RecordFile needs a scan overload that forwards the narrowing only when a store is present and the narrowing is not empty, and scans as before otherwise.

The test builds seven guests and seven bookings whose surnames, names, arrival and departure dates and cancellation vary in exactly these ways. It writes them to a temporary folder and gathers each list. It then puts the same bytes on a fresh server, installs it as the ArchiveHome and gathers again. The lines must be equal and both gathers complete. Besides that, I count what the server's narrowed scan actually delivers. When there is a narrowing, fewer than all seven rows must come back, which proves the server really filters. The one exception is "future", where only one booking falls after the day, and the count is not checked.

The data rows cover surname in any case and accent, a surname fragment, surname plus name, blanks as the surname, nothing typed, bookings by surname, and the three daily kinds with today fixed to 13/12/2026 so the dates are stable.